Several time-helper sources have lines that run past the project's column limit and comments whose alignment drifts from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

In this file the nested ternary in upcomingText is padded with wide alignment so that "Today" and "Tomorrow" line up. It runs just past the line limit. The static initializer of choices in todoSnoozeChoices is one long line. Neither layout is what the formatter would emit. The same kind of drift shows up elsewhere. The reminderReplan string concatenations and the shift adjustment are too long. The trailing comments in ReminderRow and Replan are aligned by hand to the wrong columns.

I am reflowing rather than renaming or restructuring. Extracting the ternary into if/else would read nicer, but it would change code shape in what should be a pure formatting pass. The ternary order, the value_or fallbacks and the choice labels "Tomorrow 09:00" and "Next week" stay exactly as they are. No new tests are needed. The existing tests for upcomingText and the snooze choices should still pass, and re-running the formatter should leave these files untouched.